When the command-line validator runs on large risk and claims files, it prints nothing while it works through them. A user cannot tell whether the run is progressing or stuck. The field check now reports how far it has come through its file. The reconciliation passes over the risks file and the claims file still report nothing. Each of those passes should report its own progress, named in Portuguese like the other phases, so that the progress line on standard error covers the whole run and does not freeze during reconciliation.

In this file, ReadRisks and ReadClaims each make one full pass over a DBF table. ReadRisks walks tbRiscos. It counts inverted coverage and, when a CoveragePeriod is given, sums the premiums by line of business. ReadClaims walks tbSinistros and sums INDENIZ for the claims whose D_AVI falls in the period. Neither function takes the RunHost, so neither can tell anyone how far its loop has come. Reconcile calls ReadRisks in two places: once with nullptr when the company is missing from DadosKov.DBF, and once with the KOV period. It calls ReadClaims once. On a big risks file these loops can run for a long time without a word.

The host now has a WalkProgress hook. It takes a phase name in Windows-1252 and a count of bytes walked, done out of total. The CLI host forwards it to a progress line on standard error. The record walk in the field check already reports through a WalkProgress helper built over the table. That helper is constructed with the host, a phase label and the table, then gets Step() on each record and Done() at the end. I want the reconciliation loops to do the same thing, so the whole run reports in one way.

The change is small. ReadRisks and ReadClaims take a RunHost& as their first argument. Each builds a WalkProgress right after its OpenReader, labelled Ansi("conciliação dos riscos") or Ansi("conciliação dos sinistros"). The label goes through Ansi because the hook expects Windows-1252 text. Each loop calls Step() at the top of every iteration. I put it before the `continue` branches so that records skipped as undated or out of period still count. The bytes done must follow the cursor through the file, not the number of records that happened to matter. Done() comes after the loop, before the return. I could call host.SetProgress or host.WalkProgress directly instead. But the helper already knows how to read the table's byte position and how often to report. Copying that logic here would let the two places drift apart.

There are edge cases. If a column lookup or a read throws partway through, Done() is never reached. That matches the field check, which calls Done() only when the walk completed. The CLI clears its line before the messages that follow the run. The risks pass runs twice only in the sense that there are two call sites. Each run of Reconcile takes exactly one of the two paths, so there is one progress sequence per pass. An empty table still produces a start and a Done() with no steps. I should confirm the helper handles a zero-byte or zero-record total sensibly.

All three callers in Reconcile need ctx.host passed through. The longer ReadRisks calls are wrapped to keep the line length. Nothing else in this file calls these functions, but I should search the project for any other callers before relying on that.

A test should use a host that records its WalkProgress calls, run reconciliation over small risk and claims fixtures, and check the following. Each pass reports under its own phase name. The done values never go down. The last report equals the total. Records filtered out still move the count forward. The premium and claim sums, and the inverted count, stay exactly as they were before.